The test host that runs the plug-in through lilv always leaves the plug-in the whole output atom port for its messages in every block. Real hosts choose that room themselves and may leave less than a block's messages need. We have no way to test that case, for example that a state change that does not fit in its block still reaches the host in a later block. Tests should be able to set the room the host leaves.

Today runBlock sets the output sequence header's atom.size to atomBufferBytes minus sizeof (LV2_Atom) before every run. That is the full capacity of outputAtoms, so the plug-in never runs short of space, and its handling of a full output port is never exercised. I want a test to be able to shrink that number. I'll keep it in a member, outputRoom, which the constructor sets to the same full capacity so current behaviour stays the default. runBlock will write outputRoom instead of the constant. A public setOutputRoom will set it, clamped with std::min to the port's capacity so a test can't make the plug-in write past the buffer. Passing the size_t maximum then simply restores the full room. I'm clamping rather than resizing the buffer because the aim is to imitate a host that offers less space, not one that offers more. The setting takes effect from the next runBlock, since the header is rewritten there.

The test should pin down the real behaviour. It leaves room for the sequence body header plus exactly one integer patch:Set event and twelve spare bytes, since the room is counted after the atom header, which is enough for another event's timestamp but not for another event. It clicks the ratio step, waits until the value arrives, and checks that no state-change notice came in that same block. Then it restores the full room, runs another block, and expects exactly one state change to arrive.